The CDDB look-up still does its own HTTP fetching: it manages the network reply, the overall timeout, the redirect policy and the cap on the answer's size. The project already has a shared HTTP getter that does all of this. Keeping two versions means limits, cancellation and error wording can drift apart, and every fix must be made twice. CDDB requests should go through the shared getter. The proxy setting, the one-request-at-a-time rule, Cancel and the configurable timeout must keep working as they do now.

Today TCddb owns a QNetworkAccessManager, a raw QNetworkReply pointer, a Body buffer, a QTimer and a TimeoutMs. Start sets the proxy on the manager, applies NoLessSafeRedirectPolicy, caps the read buffer at 64 KiB, wires readyRead and finished, and starts the timer. Cancel, Fail and the destructor each disconnect and abort the reply by hand, and Busy is simply "Reply is not null". THttpGet already handles the redirect policy, the timeout, the body cap, Busy and Cancel, and it reports through its Answered and Failed signals. The one thing it lacks is a way to set a proxy, and CDDB needs that. So I give THttpGet a SetProxy that forwards to its own manager, rather than keeping a second manager in TCddb.

In the header I replace those members with one THttpGet Get built from kMaxBodyBytes and kDefaultTimeoutMs. Busy, SetTimeoutMs and Timeout delegate to it. The three reply slots collapse into OnAnswered, and the getter's Failed signal goes straight to Fail. The forward declarations give way to including the getter's header. Sent stays, because an answer must still be parsed as the request that was actually sent. The destructor can become the default one, since THttpGet cancels in its own destructor.

Edge cases need care. Cancel must stay silent, so I need to check that THttpGet::Cancel never emits Answered or Failed for the request it drops. Fail now calls Get.Cancel even when it runs from the getter's own Failed signal, which is probably harmless once the reply is cleared, but I should confirm that. The fault tests should still show a stalled server and a 50 MB body, with or without a declared length, ending as errors. Their expected reason texts have to follow the getter's wording.